The baud rate list in the main window offers only a fixed set of rates, so anyone whose device runs at a non-standard or higher speed, such as 250000 or 1000000, cannot pick it. Operators should be able to enter extra rates in the Options dialog. Those rates should be saved straight away, show up in the baud rate list, and be used when a job runs with one of them selected.

Today the Options dialog, opened from the log list's context menu, writes settings such as the echo window through the settings store, and later jobs pick them up. The baudrateList combo box probably still fills itself from a built-in set of rates, so an unusual rate can't be chosen at all and can't reach the job's line settings. I'll add a line edit to the Options dialog where rates are typed separated by spaces. On accept it writes a normalized value under Settings/AddedBaudrates, sorted in ascending order, so "1000000 250000" is stored as "250000 1000000". The combo box is then rebuilt from the built-in rates plus the added ones, so the change takes effect without a restart. I'm keeping this in the same settings store as the echo window rather than adding a separate configuration path, so one mechanism covers both persistence and the next launch.

Parsing needs care. Non-numeric tokens, zero, duplicates and rates already in the built-in list should probably be dropped rather than rejected or listed twice. The test drives the modal dialog with a repeating timer that fills the edit and queues accept. It then checks the stored string, that the list grows to seven entries with 250000 at index 5, and that selecting 1000000 and clicking initializeButton produces a single request whose line baud is BaudRate{1000000}.